A message whose Message-ID is missing or unusable gets a substitute key derived from its header block alone. Two messages with identical headers but different bodies or sizes therefore share a key, and deletion marks or cached files can end up on the wrong message. A Message-ID made only of blanks inside angle brackets is also kept as a key, though it is really empty. Each message needs its own key, and that key must stay the same from one check to the next.

Today MessageKey takes ExtractBracketed of the Message-ID value. When that is empty, it hashes only the header lines up to the first empty line and returns "vg-" plus 32 hex digits of the SHA-256. A value of blanks between brackets is not trimmed, so it becomes a key of whitespace and never falls through to the fallback. Messages that differ only below the headers collide, because their header blocks are identical. I'll trim the extracted value. I'll also hash more of what a check actually sees: the header block, the first body line and the size in octets. Both of those come from TOP and LIST, so hashing them needs no extra download, and they stay stable between checks.

To keep the parts from running together, I'll close the header block with an extra '\n'. An empty line can't be a header line, so the boundary is unambiguous. Size is int64_t because POP3 sizes can go beyond 32 bits. Every caller must now pass the body's first line and the size. ReadHeaders probably needs rework, since headers and body now arrive separately. Tests should pin down that a blank-only ID falls back, that the same header with different bodies or sizes gives different keys, and that repeated calls with the same input give the same key.